Several test sources are written in a hand-packed style that does not match how the rest of the code is formatted. Several assignments sit on one line, small structs are defined inline, loops put their body on the same line, and some statements run past the line width. Running the formatter over these files today produces a large unrelated reformat, which gets mixed into reviews of real changes. I want these test files brought into the standard formatting, so that later edits show only what actually changed. The tests must behave exactly as they do now.

In the current message parser tests, `OleLocal` fills its `std::tm` with six assignments on one line. The `Case` structs in `PriorityRules` and `MalformedHeadersAreParsedLeniently` are declared on a single line. The priority loop puts a long `EXPECT_EQ` on the same line as the `for`. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so the next person to format the file would get a noisy, unrelated change.

The fix is purely layout. Each field assignment goes on its own line. Each `Case` member goes on its own line, with the closing brace still followed by the `cases[]` array in the priority test. The loop body moves to its own indented line. I am not restructuring anything, for example into a helper or a table-driven macro, because the aim is that a formatter run over the file produces no further changes and the test logic stays untouched.

One spot needs care: the malformed-subject case `"Subject: Gr\xFC\xDF" "e\r\n"`. The literal is split on purpose. Joined as `\xDFe`, the hex escape would swallow the `e` and change the byte value. The formatter wants to break adjacent literals across lines, which is fine, but they must remain two separate literals. The expected value `"Grüße"` and the `dateZero` flag stay as they are. The other tables (`big`, the future and zone date cases) keep their contents unchanged.

The same treatment applies to the sibling test files. That covers include ordering (`MailBuilders.h` sorted with the rest), long `std::tie` and stream chains rewrapped, long designated-initializer calls rewrapped (one of them split per field), nested ternaries aligned, and the trailing comments in the `TCurrentMessage` header realigned. For verification, the test suite should pass unchanged, with the same cases and the same expectations. Running the formatter again afterwards should leave every touched file as it is.